The low-level file-open wrappers depend on the archive component class: they take a TZipCommon pointer just to report a failed open. They should sit below the components, so that any caller can receive the failure report and the layering stays clean.

Today kstOpenFile, kstOpenFileRead and kstOpenFileWrite take a TZipCommon* and call its RaiseErrorStr with the name, two empty-ish arguments and ErrOpenFile. That ties the io layer to the component header. It also forces TRegisterKestrel::OpenArchive to dynamic_cast itself to TZipCommon*. When the object is only a TRegisterKestrel, that cast yields null, so the failure is silently dropped. I'd rather not keep the cast and the forward declaration. Instead I give the wrappers a small abstract sink with ReportFileError(FileName, ECode), declared in the io header with a protected non-virtual destructor. TRegisterKestrel inherits it with an empty override, and TZipCommon probably overrides it to forward to OnError, which still needs a look.

OpenArchive then passes this directly. A null Owner still means no report. The include of Kstbase.h is replaced by ArcTypeInfo.h here and dropped from the io source. Other callers of the wrappers need checking. A test should pin that a failed open reports ErrOpenFile with the name through the sink, returns kstInvalidHandle, and leaves ArchiveSize at 0.